Every bucket kind's native fast path repeats the same boilerplate. Each reads the bucket's null or none flag and its `_len` count by hand, and each declares its own runner struct with identical fields. The copies have already drifted, for example in how `_len` bounds are checked. I want one shared way to read these attributes and set up the runner, so kinds behave the same and new kinds stay short.

Right now `prepare` in this kind chains `fast_mode_off`, `number_in_c` and `prepare_entries`. It then fetches `_has_null` separately with `plain_attr` and `plain_truth`, and refuses with a hand-written message when the value is not a plain bool. The boolean kind and the range kind (`_has_none`) do the same. `Run` repeats the `p`, `column`, `out`, `from` fields in every kind, and the map kinds also repeat a `run()` that forwards to `with_text_form`. Two kinds parse `_len` with `PyLong_AsLongLongAndOverflow` using different bounds. The range kind accepts negatives above `-PY_SSIZE_T_MAX`. The map kind requires `n >= 0`.

I'll pull the flag read into a shared helper that slots into the existing `ok` chain. It takes the refusal message from the attribute name, and when the attribute itself is not plain it keeps `plain_attr`'s reason. I'll also add a count helper that returns -1 for anything not a non-negative exact int, plus a shared `Over` base and `run_over`, with a text-form variant for the map kinds. This file then only needs its `prepare` to call the flag helper in its `ok` chain, its `Run` to derive from the base and `run` to call `run_over<Run>`. The width check against `with_null` stays as it is. The behaviour shift to test is that a negative `_len` in the range kind now makes None take the call (index -1) instead of getting `n + 1`. Tests should also cover a non-bool `_has_null` being refused with a message naming the attribute.